When the database is a server rather than a file, the recovery journal for unsaved edits has nowhere sensible to live. Today its path is just the database location with ".journal" appended, which for a server address is not a usable file path. Unsaved edits against a server should survive a crash the same way file edits do.

Right now journalPathFor is inline in the header and returns databasePath + ".journal". That is fine for a local file, since the journal sits beside it. For a server location it produces a nonsense path that contains the address, and possibly a password. I want the file case to stay exactly as it is. For a server, the journal should go in the per-user data folder, which is the directory of Settings::defaultDatabasePath(). The file name should be derived from the address, so the same server always maps to the same journal. I'll hash the address after withoutPassword, with SHA-256, and keep the first 16 hex characters, giving "server-<hash>.journal". Hashing keeps the name safe for the filesystem and free of credentials. Keying on the address without the password means a changed password still finds the old journal.

Because this now needs isServerLocation, Settings, and the crypto headers, the function moves out of the header into the source file. The data folder may not exist yet, so writeNow has to create the directory before the QSaveFile opens. The header comment describing where the journal lives needs updating too. Tests should check three things: the file path is unchanged; two server addresses differing only in password map to the same journal; and that journal lands in the data folder.